When an entry in the blacklist tab is removed with keypad minus, the list then selects a neighbouring entry on its own. A second press removes that neighbour, which the user never chose. After a removal nothing should be selected, so a repeated press removes nothing.

Right now the blacklist tab is a plain QListWidget that has single selection and uniform item sizes. The form keeps FBlacklist as a vector of strings and copies every entry into the widget by hand in SetBlacklist and AppendToBlacklist. So the same data lives in two places. When a row is removed, the Qt view moves the current item to a neighbour, and the next keypad-minus removes that neighbour. I will replace both copies with a vivuve::Blacklist that owns the entries and a vivuve::BlacklistListBox that is built on it and shows it. The box can then control what happens to the selection after a removal, and the form stops mirroring rows.

The kill pass, the tray text, the save and the Blacklist() accessor, which read FBlacklist as a vector, now go through Entries() or Count(). SetBlacklist and AppendToBlacklist go through the box's Model(). The test helper reads rows with text(i). A test should press keypad minus twice on the last entry, a middle entry and the only entry. After each press it should check that the form's list, the rows on screen and the file match, and that nothing is selected.